Logging a very long text through outsideText costs memory in proportion to the whole text, because the full text is encoded to UTF-8 just to produce one capped line. A huge string can spike the process's peak memory for nothing. Capping a text should cost about as much as the line it yields. The result must stay byte-for-byte the same as capping the text's UTF-8 bytes, for characters of any width.

Today outsideText(const QString&, int) returns short texts untouched when size times 3 is within the limit. Any other text is converted whole with toUtf8 and handed to the byte overload. For a 32M-character string of three-byte characters, that is a copy of around 96 MB just to keep a line near the limit. Every character takes at least one UTF-8 byte, so the line can never show more than the first `limit` characters. I will encode only that head. If the head would end between a high surrogate and its low surrogate, I extend it by one so the pair stays whole. For the tail I only count bytes from each UTF-16 unit: 1, 2 or 3 by range, 4 for a high surrogate, and 0 for the low one that follows it. If head plus rest fits, the text comes back unchanged. Otherwise I step the cut back off continuation bytes and append the "more bytes" note, counting the dropped head bytes plus rest.

Tests should pin both properties. One checks the peak memory growth for a huge euro-sign string stays under 8 MB, and that the line still ends with " more bytes)". The other checks, across mixed widths, surrogates at the cut, and several limits, that the result equals the byte overload on toUtf8.